Closing a channel tab sends a PART even when we are no longer in that channel, for example after a kick or a refused rejoin, and the server only answers with an error. A /part while disconnected should still close the tab, and a later join should open it again. A channel the user joins should get its tab even past the limit on tabs the server may open. A /me action from a sender who got no tab should show in Status, as messages and notices already do.

Today closeTab looks up the tab, drops it, and for any channel tab calls session->part before removing the buffer. It never checks whether we are still in the channel. So a tab we were kicked from, or never got back into after a reconnect, earns a pointless PART. I'll move the body into closeConversation(tab, leave) and send the PART only when leave is set and session->isInChannel(receiver) is true. The buffer still goes even when no PART can be sent, so a later JOIN makes a fresh buffer and tab. /part can then call this with leave false after sending its own PART; that caller still needs a look. Status is skipped in both paths.

addBuffer refuses tabs past the server-opened limits while receiving. A channel the user asked for (session->isJoinRequested) should bypass admitServerTab. refuseTab also misses ctcpActionReceived, so I'll add showSenderActionInStatus to print "* nick text". Tests should cover: no PART after a kick or a refused rejoin, a parted channel reopening, a join past the limit opening its tab, and messages, notices and actions from overflow senders all reaching Status.